While the editor is connecting to a remote server, the window keeps repainting, so the window manager can also deliver a close request. That close runs the normal close path in the middle of the login, while the document is still busy with the call. A close that arrives during a connection attempt should wait until the attempt is over. The window must stay alive, the unsaved document must be kept, and no save prompt should appear.

connectToServer runs the connector through gui::runWhileResponsive, so the event loop keeps turning during the login. That is what keeps the window painting, but it also lets closeEvent run, and closeEvent calls m_doc.saveModified() on a document that is in the middle of a call. The fix I want is a counter, m_connecting, on CMainFrame. I raise it around the responsive run, and a qScopeGuard lowers it again on every exit path. While it is above zero, closeEvent ignores the event and returns before saveModified is touched. A counter rather than a bool covers nested connects. Ignoring the close is simpler than queueing a deferred close, and the user can close again once the call is done.

In the existing refused-login test, I mark the document modified and have the first paint tick call frame->close(). The test then asserts that close() returned false, that the prompter asked no questions, and that the document is still modified.